Every Win32 settings page repeats the same wiring by hand. The sound page, for example, reads each check box, combo box, radio group and edit box in its command handler and passes the value to a model method. Its showModel then writes each value back to the same control. Each control's value is therefore handled in two places, and the two sides can drift apart. Pages should instead be able to declare once which control goes with which model field. The page would then carry only its real behaviour and its enabled/disabled logic, which makes new pages cheaper and less error‑prone to write.

Today SoundPage::command branches on the notification code. On BN_CLICKED it reads form_.checked or form_.radioIndex and calls model.checkSound, checkFilter or pickEffect. On CBN_SELCHANGE it calls pickCutoff, and on EN_CHANGE it calls typeMultiplier. showModel mirrors this with setChecked, setSelection, setRadioIndex and setText, and it also sets enabled states, repeating setEnabled for groups like E3/UD2/ST1 and CB20/L15. The value plumbing is pure boilerplate, and it is written twice per control.

I'll give Page a small binding table. bind(name, bool&), bind(name, int&) and bind(name, std::string&) each record a pointer to a model field. Page::handle calls takeBound before command(), so the field already holds the new value when the page reacts. drawModel calls drawBindings ahead of showModel. For a radio item, takeBound resolves to its parent group and stores radioIndex. drawBindings uses setRadioIndex when the bound control is a Group and setSelection otherwise. I considered a richer callback-per-control scheme, but direct field pointers match how the model is already shaped. They also keep the page declaration short. A helper enable(list, bool) collapses the repeated setEnabled calls.

The model has to change with this. Its methods no longer take values; they become CB1Click, CB19Click and RG1Click, which react to fields that are already set. The cutoff and multiplier handlers vanish from command entirely, so the model must do whatever pickCutoff and typeMultiplier used to do some other way. That still needs a look. Bound fields must outlive the page, and since model is a member, that holds. The drawing_ guard still suppresses echo notifications during drawBindings. Tests should pin down several things. Clicking CB1 flips soundChecked before CB1Click runs. Choosing an RG1 item stores the right index. Selecting in CB20 and typing in E3 update their fields. A redraw pushes every field back, and it does so without triggering takeBound.